When one member of a group appends a line to a shared file through DopiszLinie, the new file is created with the creator's default group and mode 0640. Other members of the group then cannot append to it. The file should take on its directory's group and the group's rights, so that every member can keep appending.

Today DopiszLinie opens the file with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0640. It writes the line and closes. A file it creates belongs to the caller's primary group, unless the directory's setgid bit decides otherwise. The umask may narrow the mode further. The group therefore never gets write rights, so the next group member's open fails with an access error. I want the file to inherit the directory's group and its group permissions right after the open. UdostepnijPlikJakKatalog, from the installation-rights header, probably does exactly that on a file descriptor when given a directory descriptor.

Only the file's owner may change its group and mode. So after the open I fstat the descriptor and act only when st_uid equals geteuid(). A file someone else created is left alone and we simply append to it. I open the parent directory with OtworzKatalog on KatalogNadrzedny(plik), which is a second lookup by path, and I skip the adjustment if that open fails. The adjustment is best effort: its failure does not change the write's result. A test should create the file in a group-shared directory and check that it gets the directory's group and group write. It should also check that a file owned by another user is appended to without any change.